The card table cannot yet be left properly. Leaving it, by the pop-up menu, by closing the window or after a settled game, should drop any deal recording in progress, bring back the main menu and tell the records whether the game finished or was abandoned, since abandoning costs the player his place in the club. The pop-up menu also lacks a general-count view, and a yes/no question needs a chosen text between its two words.

The events interface the game engine calls out through has a few parts today. It has an AskYesNo that takes a question word and an optional second line. It has ShowMessage. It has a StartRecording/FinishRecording pair for deal recording. It has no way to say that the table is being left, no way to stop a recording without saving it, and no hook for the general count. Game is gaining SecondButton, LeaveToMenu, CloseQuery, GenCount and LeaveFinishedGame. Those need a host-side hook that takes the table down and lets records, sockets and music react. So I am adding a LeaveTable virtual with a two-value LeaveReason, Finished or Abandoned. That way the host does not have to work out from game state whether the club place is lost. I am also adding StopRecording to drop an unfinished deal, and ShowGeneralCount.

AskYesNo now takes a joiner string_view in place of an implied line break, so callers can put any text between the two words. Every override has to take the new parameter, including the test fake. The defaults stay empty, so the headless host and the tests change nothing they do not care about. Tests should check that the leave paths report the right reason exactly once, and that GenCount reaches ShowGeneralCount.